The DowngradeEndToEnd tests start from a database converted by the real upgrade, which runs at wall-clock speed. In builds without a fast test clock these tests are slow or fail. They should be skipped cleanly in such builds, matching how other clock-dependent tests behave.

The first two DowngradeEndToEnd tests begin with writeConvertedDoor(dir) in a TempDir. As the comment I'm adding says, that helper converts the database with the real upgrade first. So these tests depend on whatever timing the upgrade path has. Where the fast clock isn't compiled in, they either take far too long or trip timeouts. The downgrade behaviour itself isn't what breaks. Those cases are PTakesTheDatabaseBack…, ThroughPipes…, and AnyOtherKey…. The last one is table-driven with a Case struct, but it still relies on the converted door.

The project already has a GRTBOOK_SKIP_WITHOUT_FAST_CLOCK macro, presumably used by other upgrade tests. I'll call it as the first statement of each test, before the TempDir is created. That way nothing gets built and then thrown away. I could fake the converted state with a hand-written file instead, but that would stop checking the real upgrade-to-downgrade round trip, which the first test explicitly covers. Skipping keeps the coverage in fast-clock builds. I should check that no other test in this file calls writeConvertedDoor without the guard.